Splitting a path into its parent folder and last name is written out by hand in many places, and the copies disagree on edge cases such as a path with no slash at all. Every caller should get the same, correct split.

In protectionReasonOf, after the direct exception-list check, I find the last '/' in the path. I treat anything at index zero or below as the root "/". I resolve that parent through folders.resolved, then rebuild the real path from the resolved folder and the text after the slash. Other places repeat the same pattern with small differences. The two CLI listings test only slash == 0, so a path with no slash gives QString::left(-1), which is the whole path, as the parent. The helpers parentOf and parentFolder are near-copies of each other. I'd rather have one shared platform-level set of helpers for parent folder, final name and joining than patch each copy. That way the root and no-slash cases are decided once, and this file no longer needs core/common/text_routines.h for joinPath.

Here the behaviour has to stay as it is now. "/x" should resolve "/" and check "/realroot/x". A nested path should resolve its parent, and a linked folder should map to its target's child. The real path is compared only when it differs from the input. The space tree builder, folder picker, archive naming, temporary file scan, folder list box, held folders, browse helpers and both CLI listings need to switch to the shared helpers too. Tests should cover "/x", "/a/b", a name with no slash and a trailing-name-only result, across both call styles.